The main window's control texts and tooltips cannot be translated. The radio buttons, check boxes, buttons, labels and hover hints are built from a table of fixed Chinese strings. Every other part of the interface is moving toward a selectable language, including message boxes, dialog buttons, the window title and conflict messages. These controls would stay in Chinese even when English is chosen. The wanted result is that every text and hint in the control table can be looked up by the translation tooling and shown in the current language. When no translation is loaded, the window should still show the same Chinese it shows today.

Right now MakeControl turns each row's text into a QString with QString::fromUtf8, and BuildControls does the same for the hint before setting it as a tooltip. The control table is a static array of ControlRow entries that hold plain const char* literals. That means there is no lookup step at all. Whatever language the rest of the application is set to, these widgets show the literal Chinese from the table.

The fix has two parts. First, lupdate has to find the strings. Second, the widgets have to run them through a translator at build time. The table is static data of char pointers, so I can't call tr() inside the initialisers. Wrapping each literal in QT_TRANSLATE_NOOP with an explicit context marks it for extraction and leaves the stored value as the same UTF‑8 pointer. Then one small helper that calls QCoreApplication::translate with that same context can replace both fromUtf8 calls. I'm using "keycard::TForm1" as the context because the main window already calls TForm1::tr for its messages. Its header's colour-too-long text is being marked the same way, so the translators see one context for the whole window and not a separate one for this file. The key has to match exactly at the marking site and at the lookup site. That's why the lookup context lives in one place, the helper, with a comment.

One row needs more than a wrap. Label1's text is currently built at run time from "联系作者：" plus about::kAuthorName and kept in a static std::string. A concatenated string can't be extracted, so I'm writing the whole label out as a single literal with the author's name inline and dropping the static. The risk is drift: if kAuthorName ever changes, this label won't follow. That's worth noting, but a translatable whole sentence is better for translators than a fragment glued to a name.

Not every text gets marked. "Hot! Click Now!", "Load" and the banner hint from about::kBannerHint are left alone. They still go through the helper, and translate returns the source text when there's no entry, so they show unchanged. Rows with no text or hint still produce an empty QString and set no tooltip. Duplicate source strings, such as "热键说明" used as both a label and a hint, collapse to one entry in the same context. I want that, since they should read the same. Because translation happens when BuildControls runs, the translator must be installed before the window is built. Switching language later won't relabel existing widgets unless something rebuilds or retranslates them. That ordering, and any need for live switching, still needs a look in whatever sets up the language at startup.

Alongside this, the dialogs code marks its button names and file filter under a "keycard::QtDialogs" context. The main window's messages move to tr(), and the command card and conflict texts pick names by CurrentLanguage. This file only has to follow the same pattern for its own strings. It needs QCoreApplication included for translate, and QT_TRANSLATE_NOOP, which comes in with the Qt core headers.

A test should build the controls with no translator loaded and check that each marked control's text and tooltip equals the original Chinese, including Label1's full contact line. It should then load a translator with a couple of entries under the "keycard::TForm1" context and confirm that, for example, btSave's text and etHotKey's tooltip come out translated. An unmarked text like "Load" should still read the same.